The test that checks the demo bank data expects account 02 to have movements in exactly 13 distinct months. On the first day of a month it fails, because the current month has no movements yet on that day. The check should pass on every day of the month, and its comment should describe the data correctly.

The test TheDemoHoldsDocumentsOfEveryKindPostedAnnulledAndSound counts the distinct year-month pairs among the non-annulled movements of account 02. It expects 13: the twelve months before this one plus the current month. The demo probably places the current month's first deposit on the 1st and nothing after yesterday. On the 1st, yesterday falls in the previous month, so the current month has no movements and the count is 12. The test then fails one day a month for no real reason. The comment's "thirteen months running to this one" is also wrong on that day.

I will make the expectation depend on the date: 13 when QDate::currentDate().day() > 1, and 12 otherwise. I prefer this to relaxing the assertion to a range, because it still pins the exact count for each day. I will not change the generator, since "nothing after yesterday" is the invariant the following checks rely on. The lower-bound check, which expects zero movements dated before the first day of the month twelve months back, holds on every day and needs no change. I will rewrite the comment to state the first-day rule. Around midnight, the test's date and the database's current_date could disagree, but that is a much narrower window.